The deliver-report callback in base::deliverToHost crams an if/else onto two one-line branches, which does not match the project's formatter style. That style is being applied across the codebase, so this block should be reformatted to fit, with no change in behaviour, and the formatter check should pass cleanly.

In deliverToHost the report's `ended` lambda checks `copied`. When the copy succeeds it marks the package kStatusDone with "deliver success...". Otherwise it marks it kStatusFailed with "deliver failed:" followed by the error text. Both branches currently sit on the same line as their `if` and `else`. The formatter the project is adopting puts the body of an unbraced if/else on its own line. The same thing happens in other places, such as the YAML loader test and the host submission body in Road::SubmitHosts, so this is one stop in a repo-wide format pass and not a logic fix.

I keep it unbraced and only break the lines, as the formatter would. I don't add braces or turn it into a ternary, because that would go beyond what the tool produces and stir up the diff again on the next run. The statuses, message strings and `started` handler stay as they are. No new test is needed. The existing delivery tests should pass unchanged, and the check that matters is that the formatter leaves this file untouched.